The demo server smoke test expects the version page to say "3.1", and several client tests make the same assumption, so every version bump breaks them. Those tests should follow whatever version the build carries. The demo server can now offer an update, but no test shows that it holds together end to end. I want the smoke test to check three things. First, a server with no offer serves nothing of an update. Second, a server that offers one announces a newer version and serves a signed description that the updater accepts with the demo build's key. Third, the installer it names can be resumed after a cut-off download.

Today the keep-alive test in the smoke file asks for "/vextal.asp" and expects the body to be "3.1". The main-window, task-command and road tests make the same assumption. Nothing ties that literal to the build: the client compares what the server says with its own version, so the hard-coded text only happens to match. I will take the version from vextal_config.h and compare against vextal::kVersionText instead, so a server started plainly reports exactly the client built beside it as current. Where the other tests need "another version", they append ".1" to the running version rather than naming 3.2.

In that same keep-alive test I also want to pin what a server without an offer does. It should answer 404 for updater::kDescriptionPage, for updater::kSignaturePage, and for an installer-shaped path under "/updates/vextal-setup-". Otherwise a default demo run might leak a stale description, and the client would be pointed at an update nobody meant to offer.

The main addition is a test that walks the updater's whole road. It writes a 50,000-byte patterned file into the temp directory, named with the pid so parallel runs do not collide. It then starts the server with that file offered under a version one step past the running one, and with the break set to 0.5. The version page must return the newer text. The description page must carry a Content-Length, because it is a static file and not an ASP page.

Rather than parsing the description by hand, I pass it and the signature through updater::VerifyUpdate, the same path the client uses. The public key comes from VEXTAL_DEMO_KEY_DIR, trimmed with net::TrimBlanks. The origin is the loopback address with the server's port, and the running version is the build's. If the verdict is not a VerifiedUpdate, the assertion prints updater::RefusalText along with the description body, so a failure says why. On success I check two things: that installerUrl is the origin plus the installer page the server chose, and that the described version is the newer one.

For the installer I reuse the pattern of the existing break test. The first whole download must stop at exactly half the bytes. After a reconnect, a Range request from that offset with If-Range carrying the first reply's ETag must get a 206, and the two halves together must equal the written bytes. Finally I digest the file on disk with updater::DigestOfFile and compare its size and sha256 with the description's fields. That ties the signed text to the actual file rather than only to itself. The installer file is removed at the end.

The new code needs the extra includes: net/http_text.h, the updater headers, fstream and sstream for a small ReadFile helper, and variant for std::get_if. The server side is probably done already: it publishes the description and signature at start and refuses to start on an unreadable installer or key. Still, I need to check that the demo key directory is handed to the test binary as a compile definition, and that the installer page prefix and suffix the server builds match the path this test expects.